The tests that check the tray icon's blinking, and other tests that check which picture a button, tab, menu item or list entry shows, all use bare image-list indices such as 15 and 16. A reader cannot tell that 15 is the idle "waiting" picture and 16 is the blink frame without opening the image list. Some indices also serve two roles, such as the Stop button and a failed entry. The tests should name each picture by what it means, with the same checks, timings and outcomes as today.

The blink-timer test enables `JvTimer`, whose `Interval` is expected to be 1000. It checks that the tray icon flips to index 16 within 300 ms and then alternates with 15. After `stopBlinking()` it checks that the icon settles on 15. The second test shortens the interval to 50 ms and keeps the GUI thread busy. It checks that a tick already pending is dropped after the timer is disabled, so the icon stays at 15. The logic is sound. The problem is that 15 and 16 say nothing about what they mean, and the same numbers recur in the tray-icon and conversion tests.

I want one shared set of named picture indices that every test uses instead of literals. Defining local constants in each test file would only move the magic numbers around. The names also have to separate roles that happen to share a picture. For example, the tool-bar test gives index 12 to Stop, while the conversion tests use 12 for a failed entry. Likewise, 3 serves both Convert and an entry being converted. Separate names such as `Picture::Stop` and `Picture::Failed` keep the intent visible even when the underlying number is the same. In this file, `Picture::Waiting` replaces 15 and `Picture::TrayBlink` replaces 16, in both `stopBlinking()` and the assertions.

The names have to stay usable where plain ints are expected. `IconIndex()`, `ImageList.icon()`, the `image(row)` helper and a `const int` array are all compared against or filled with these names. That points to plain integer constants or an unscoped enum, not a scoped enum that would need casts everywhere. I still need to confirm that `QCOMPARE` accepts the mixed types without complaint. One conversion-test line still compares against `qMakePair(0, 3)`. A pair built from a named constant may not compare equal to a pair of ints, so it probably stays as it is, which is worth a second look.

Nothing else about the tests should shift. The 300 ms, 1500 ms and 1300 ms waits stay, as do the elapsed-time bounds of 900 and 1900 and the `hasWorker()` checks. The tests should keep pinning down three things: the first blink comes at once, later ones alternate on the interval, and a stale tick never repaints the icon after stopping. The only difference is that the expected pictures now read as waiting and blink.